An animated image view should only play while it is actually on screen, but today that rule has gaps. When a window is minimised its child widgets still report themselves visible, so an image set on a view in a minimised window starts playing. A view whose playback was started by hand also keeps advancing frames after its window is hidden, or even before it was ever shown. This wastes decoding and CPU on something nobody can see. In each case the view should rest and then resume when shown again.

Right now the view decides whether it is on screen by looking at widget visibility. The play rule in applyPlayRule, and whatever reacts to display-link refreshes, probably rely on isVisible(). That misses a case. A minimised window sends hide events to its widgets, yet isVisible() stays true. So setting a new image there, with auto-play on, starts the link. A view started through setAnimates(true) has a different gap: a refresh that arrives while the window is hidden, or before any show, still advances frames. Nothing on the refresh path checks whether the view can be seen.

I will track show and hide events myself with an m_shown flag and define isOnScreen() as m_shown && isVisible(). Every place that currently asks "am I visible" can then ask one question. I will also route display-link refreshes through a screenUpdated() handler. If a refresh comes while the view is off screen, the handler pauses the link before the frame is taken and sets m_waitsToBeSeen. This follows the existing pattern where a paused view resumes on its next paint. I prefer this to checking the window state on every tick, because the hide event already carries the minimised signal. Restoring the window or showing it again must clear the pause, so the show-event handling needs a look.

The test covers three cases. First, a minimised window with a new image arriving: the link stays paused and resumes on restore. Second, a view started by hand and then hidden: a ticked refresh pauses the link, and the frame index stays at 1, the frame it had reached. Showing the window again resumes playback, which the test waits for. Third, a view that was never shown: a tick pauses it at frame 0, and calling show() unpauses it.